Today a second launch of lorewick does nothing except bring the running program's main window forward. That means the desktop's keyboard settings cannot toggle the tray popover with "lorewick --toggle-popover", which matters on Wayland where the program can't hold a global key itself. It also means a web-note address handed over by a browser is lost. Both should reach the running instance. A first launch given the same arguments should act on them too, once it is up.

Right now main() creates a SingleInstance and calls becomePrimary() with no arguments. A secondary instance just exits, and the primary only reacts to activationRequested by calling delegate.showMainWindow(). I'll parse the command line once, skipping the program name, into a list of SingleInstance::Request values using requestsFromArguments. I'll pass that list to becomePrimary so a secondary can forward it. The primary then needs two more connections: togglePopoverRequested goes to delegate.togglePopover(), and urlReceived goes to delegate.openWebNoteURL(url). An empty request list should still amount to plain activation, and SingleInstance probably already handles that, though I'll check.

The first launch has to honour its own requests as well. I'll queue them with QMetaObject::invokeMethod using Qt::QueuedConnection. That way they run after setUp, window->show() and applicationDidFinishLaunching, once the event loop has started, and not while the window is still being built. The lambda captures each request by value and dispatches on its kind, OpenUrl or TogglePopover. Any other kind is ignored, since bringing the window forward is already covered by showing it. Tests should check three things. Arguments must turn into the right requests. A secondary launch with --toggle-popover or an address must fire the matching signal in the primary. A primary started with an address must call openWebNoteURL exactly once, and only after the event loop begins.